The tool packs a folder into an update image with `build`, but it never checks whether UPDATE.INI makes sense. An INI that lacks GameTitle, GameClass or GameDir, or a folder holding files that no UpdateFileNN entry writes, still builds without a word, and the mistake only surfaces when the update runs. I want a `lint` command that checks a folder or a built image the same way. `build` should refuse to write when lint finds errors and report warnings without failing. A `--allow-lint-errors` option should let a build go ahead anyway while still naming each error.

Today `build` reads a folder, orders the members with UPDATE.INI first and the rest in code page 932 byte order, and writes the image. The build test expects stderr to be empty when stderr is not a terminal, because progress is the only thing it ever prints. The shared DemoFiles UPDATE.INI holds just a [SETUP] section with CompanyName=X. That passes today only because nothing reads the INI for meaning. Adding the lint command to the app next to AddBuildCommand is the user-facing half. The other half is making `build` run the same checks before it writes anything.

The main point is that the checks must be shared. A lint that `build` runs and a lint the user runs on their own should not drift apart. So the test should show that `lint` gives the same finding for the source folder and for the image built from it. The diagnostic text should be "fa2: <source>: member <name>: warning: no entry writes it" for both, and the exit code should be 0 because it is only a warning. Reading an image probably reuses the list and extract path, and reading a folder reuses whatever `build` already does to collect its members. I still need to check that the member names come out the same from both, especially the wide name ＡＢ.TXT.

The demo data has to become a valid INI. I need CompanyName, GameTitle, GameClass and GameDir under [SETUP], and an [UPDATE] section with RequiredDiskSpace and UpdateFile00 to 02 naming A.PAK, a2.txt and b.txt. I leave ＡＢ.TXT unlisted on purpose. That way the happy-path build test pins one exact warning line on stderr instead of an empty stderr. It also shows that a warning never blocks the build. I will update the comment on that expectation so it says why stderr is no longer empty.

Errors should block the build, and the existing refusal table fits this well. That table already checks that the output is left alone and that each cause is named. The new case replaces UPDATE.INI with the bare CompanyName=X version. It expects the per-key line "(UPDATE.INI): GameTitle: error:" and the summary "lint found errors (above); nothing written". Errors are tagged with the folder plus "(UPDATE.INI)" so the user can tell which file inside the source is at fault.

I considered making lint errors fatal with no way out. I rejected it because a maintainer may need to ship an image while a rule is still disputed. `--allow-lint-errors` covers that without hiding anything. Each error is re-reported as "fa2: out.exe: built despite a lint error: <folder>(UPDATE.INI): <key>: ..." for GameTitle, GameClass and GameDir. The test should check all three keys, not just the first. The result must still pass `test`, so the option changes only whether the build stops, not what it writes.

Edge cases to keep in mind. Warnings alone must not make `lint` exit non-zero. The refusal must come before the output file is opened, which the refusal harness checks by leaving the output alone. The wide-character member name must print the same in the folder and image forms. I will assert with find rather than exact equality in the `lint` and allow-errors tests, because other findings may appear too. I will keep exact equality for the happy-path build, where the full stderr is known.